The filtering rules for the document views (payments, bank transfers, fees and transfer components) are written directly inside the data module's record-filter callbacks. That code can only run against a live database table, and it compares raw string flags like "Tak" and "1" in several places. The data module also pulls in the main-window header just to reach the filter state. I want these rules to be testable without a database and without the main window, and the data module to stop depending on the main window. The set of records each view shows must stay exactly as it is.

Right now each of TWplatyFilterRecord, TPrzelewFilterRecord and TOplatyFilterRecord reads the shared StanFiltruDokumentow and decides inline. First it checks whether FiltrDokWlaczony equals "Tak". Then it checks each sub-flag against "1" and compares the matching field pulled from the db::Table. The date check lives in an anonymous-namespace helper, wOkresie. It parses FiltrDokDataOd and FiltrDokDataDo and uses PorownajDaty, so both bounds are inclusive: the date must not be before Od and not after Do. TSklPrzelFilterRecord simply forwards to TOplatyFilterRecord. None of this can be exercised without a real table. The string conventions are spread across every callback, and the file includes UWiGlowny.h probably only to get the filter state type.

I want the decision logic separated from field access. The simplest seam is a small plain struct holding the fields the predicates look at: IdSzkoly, SposobWpl, NrWyciagu, IdBanku and DataWpl. Next to it go free functions that take the filter state and that struct, or just the fee-type string for the fee tables. I also want two queries on the state itself, one for "the filter is in force" and one for "the filter restricts by fee type". That keeps the "Tak"/"1" conventions in one place. All of this belongs in a filter-state header, so the data module includes that instead of the main window. I considered building a fake db::Table for tests, but that drags the database layer into every test and still leaves the rules tangled with field names. Plain values are cheaper to test.

Each callback keeps its early return when the filter is not in force, so records are still not touched when filtering is off. After that check, each callback copies only the fields its own predicate needs. Payments never read NrWyciagu or IdBanku, and transfers never read SposobWpl, so no field is requested that the table might lack. The transfer-component table gets its own predicate name instead of borrowing the fee one. The rule stays the same as for fees, but the two can now diverge without surprising each other. The date comparison has to keep both bounds inclusive and keep the same handling of the date strings. I need to move that logic over carefully rather than rewrite it.

Besides the new header and its implementation, the build needs the new source added. I still need to check whether anything else in this file relied on UWiGlowny.h before dropping that include, and whether the StanFiltruDokumentow declaration has to move too. The main window probably still sets this state, so it will have to include the new header.

Tests should cover several cases. With the filter off, every record passes. Each sub-flag should be tested on its own and in combination for payments and transfers: school, payment method, statement number, bank and date. For dates, a record dated exactly on Od or on Do passes, and one a day outside either bound fails. For fees and transfer components, a mismatching type is rejected only when the type restriction is active.